The gate's counter of withdrawals (phone removals and pauses) has a name that is easy to mix up with the connection watch's own count of the same withdrawals. That watch count governs the standing of keys. The gate's counter only decides whether an engine answer may still be delivered. Rename it so that each counter's purpose is clear at every use.

GateState keeps an atomic `withdrawals`. A phone removal or a pause bumps it once the withdrawal has taken effect. route_request reads it before the key and pause checks and hands the value to engine_route. engine_route compares it with a fresh load after the engine answers. When the count has moved and the phone is no longer admitted, it closes the engine connection and refuses instead of delivering. Each context's ConnectionWatch also counts these withdrawals, for the standing of connections that showed a key. Now that the watch's side is growing, two counters that both read "withdrawals" invite confusion. I am naming this one `answer_withdrawals` and pointing its comment at the watch's counter.

The rename is purely mechanical, so behaviour stays the same. It has to reach every use: the field, the load in route_request, the engine_route declaration, its comment and its definition, and the fetch_add calls in change_settings and remove_phone_route. Any other reference will fail to compile, so the build catches misses. Existing tests of delivery after a removal or pause should pass unchanged.